Painting a dense scatter, such as a live chart that gains a sample every second and ends up with many markers in one pixel column, is slow. Every marker and line writes its pixels straight into the layer, so a pixel covered by dozens of marks is written dozens of times. I want such columns of marks to paint much faster. The picture must stay exactly what drawing every point one by one would give: the same pixels at image edges, the same two-colour markers, and later drawing in another colour still covering earlier drawing, as on a DC.

Today CPixelLayer writes each pixel as it is drawn. FillColumn walks from nTop to nBottom and stores m_argb at every row. Stamp writes the stamp's pixels around its centre. StampColumn covers a run of consecutive rows, but a column with gaps still takes one call per run. With tens of thousands of scatter points across a few hundred columns, the same pixels are stored again and again. That repeated writing is where the time goes.

My plan is to collect drawing of one colour in a bit mask, one column of 64-bit words per x, and write it into the image only when the colour changes or something else needs the real pixels. FillColumn then only sets a run of bits through CBlockRows::SetRun on MaskColumn(x). MaskColumn flushes the mask whenever m_argb differs from the mask's colour. Stamp flushes the mask before it writes directly. Begin sizes the mask at (h + 63) / 64 words per column and resets the dirty bounds m_nMaskLeft and m_nMaskRight. The risk is order. If a red line, then a blue stamp, then another red line land on one pixel, the result must be red. If the mask were written only once at the end, the blue would wrongly stay on top.

For columns with gaps I am adding an entry point that takes the marks' rows as bits relative to yTop. The rows are spread upward by shifts within and across words, so one pass covers every mark's span. The other option is to split the bits into runs and call StampColumn for each run. That stays the fallback for stamps without spans, for a missing image, and for stamps whose Reach() exceeds kMaxSpreadReach of 31, because SpreadUp only handles shifts from 1 to 63. Bits spread past the last used word go into one extra word. A two-colour stamp cannot go into a single-colour mask, so I still need to check how its outline and fill are split. The fast path uses the stamp's first pixel colour and restores m_argb afterwards.

The edge cases are rows that straddle the 64-bit word boundary, a bit at 127 at the top of the second word, and spreading into the spare word. Marks lying partly or wholly above the layer, off its left edge, or near its right edge must clip exactly as single stamps do. The layer's current colour must not leak into the stamp either, so a test sets it to red before the call.

Two tests pin this down. The first draws red, then blue, then red again over the same pixels. It adds a black-outlined blue square with a red line through it, and a red line partly covered by a later blue stamp. It then checks single pixels: red where red came last, blue where blue came last, black on the outline, and white beyond the end of the last red line. The second compares the row-bits call against Stamp called once per row. It uses a filled triangle, a degenerate cross polygon and a two-colour triangle, at positions with negative y and x near both edges. Rows include single marks, stacks and a stack across the word boundary. The result must also differ from an empty layer, so the comparison cannot pass because nothing was drawn.

The test file needs <cstdint> for the row words and <iterator> for std::size on the stamp array. The chart tests probably also want a case where a position is revisited after other points, plus a dense noisy scatter in the outline colour, to compare the fast drawer against the naive one.